The data table for the Linux drive refusal tests is hard to read and hard to extend. Every row repeats casts such as qint64(...) and quint64(...) just to match the column types, and the formatter breaks each row at different points, so the eight cases no longer line up and a single value is hard to find. I want each refusal case to read as one compact line of tag, source, file name, sizes and expected message. The same cases and messages must stay, and adding a new case should not require remembering the exact column types.

Right now refusals_data declares typed columns, including qint64 imageSize, qint64 realSize and quint64 driveSize, and then builds each row by streaming values into QTest::newRow. Because QTest wants each streamed value to have the column's type, every integer literal is wrapped in qint64() or quint64(), and the file and file-name strings go in as bare literals. The rows are long, so the formatter wraps them unevenly: some keep the tag and the first value together, others put the tag, the first value and the rest on separate lines. The tooSmall and empty message constants help a little, but the table is still the hardest part of the file to read.

My plan is to put one small lambda, row, right after the addColumn calls. Its parameters are typed the same way as the columns: const char pointers for the tag, file and file name, qint64 for the two image sizes, quint64 for the drive size, and a const QString reference for the error. It converts the two strings with QString::fromLatin1 and streams everything into QTest::newRow in column order. The parameter types then do the conversions, so a plain -1, 0 or 20000 becomes the right width without a cast at each call. I prefer this to a shared helper in a common header because the columns belong to this one test. It also mirrors what I am doing in the fake-write copies_data table, which gets its own local row lambda with that table's column types.

There are a few details to check. The negative sizes, -1, have to stay signed, and they do because the two image-size parameters are qint64. kImageSize and kDriveSize must convert cleanly to qint64 and quint64, which I should confirm where they are defined. The two long messages, the ".part" warning and the cut-ISO notice, are adjacent string literals, and they should bind to the QString parameter with their text unchanged. The parameter order in row has to match the addColumn order exactly. A swap between realSize and driveSize would still compile but would silently change what a case tests.

Nothing in refusals() itself needs to change, since it fetches the same columns. The check is that the test still runs the same eight rows, with the same tags, and passes. That confirms each row still carries the same values and messages as before.